Every fuzz harness in this area repeats the same preamble: reject inputs over a size cap, copy the bytes into a string, then tokenize the whole input to reject scripts that touch functions, macros or `@`/`%` tokens. The copies are already drifting apart. I want this input screening to live in one shared place, so each harness only states which tokens it refuses.

Right now `reads_the_world` takes the raw string, builds a `ScriptText`, attaches a `Tokenizer` and loops until `TK_END`. It returns true as soon as a token is `TK_FUNCTION`, is `TK_MACRO`, or contains `@` or `%`. It swallows a `ScriptError` and treats that input as acceptable. Before that, `LLVMFuzzerTestOneInput` rejects anything over 4096 bytes and builds the string itself. The loop, the error handling and the size limit are harness plumbing, and they are probably duplicated in sibling fuzzers. Only the per-token test is specific to this harness.

So I'm moving the loop into a shared `script_input` helper declared in `script_input.h`. It takes the data, the size, a predicate on the current `Tokenizer` state, and an output string, and returns false when the input should be skipped. `reads_the_world` shrinks to a predicate over one token. I'm passing a predicate rather than a fixed list of token kinds because the `find_first_of("@%")` check needs the token text. The helper has to keep the current behaviour exactly: the same 4096 cap, the same handling of `ScriptError` during screening, and the same empty-input case. Otherwise the corpus meaning changes. Any other harness with its own copy of this loop should probably be moved onto the helper as well.